The stage-timing tool copies the main program's allocator settings and its camera-image naming by hand. It calls mallopt directly and builds file names itself with a ten-digit zero-padded frame number, a dash and the camera index. If the program changes either one, the timings stop matching the real stitch, or the tool fails to find the images. The tool should share both with the program so they cannot drift apart.

Right now the timing tool includes malloc.h and sets M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to 1 << 30 itself, and its comment says this is so the stages add up to the program's time. It also writes the frame stem into a char buffer with snprintf("%010u") and joins stem, "-", k and ".png" under the directory. The main program has the same mallopt pair in a local keepLargeBlocksOnTheHeap, and the map benchmark hardcodes "0000000000-k.png". That is three copies of one naming rule and two of one allocator policy. I am moving the allocator function into a shared app/AllocatorSettings.h and the path rule into FrameFiles::cameraImagePath(dir, ext, frame, camera), and calling both from every place that had a copy. That is better than just fixing the format string in each file, because the copies would drift apart again.

The frame becomes a uint32_t parsed with stoul, with 0 as the default as before. The camera loop index becomes unsigned to match the helper's parameter. I still need to check that cameraImagePath produces the same ten-digit padded stem, so existing frame directories keep loading. I also need to check how it handles frame numbers too large for uint32_t, since the static_cast truncates silently. A small test should pin the exact path it builds for frame 0 camera 1 and for a large frame number. Error handling for a missing image stays the same, and calibration.yaml is still read from the directory.